While an assembly copies the media of a show into the publication folder, the projection gives a preview of each picture being copied. Sounds get nothing, so the operator hears no music during a long copy. Each copied sound should also be heard, from its start, under the same rate limit that already applies to pictures. The music should stop once the assembly ends, and the published list must stay unchanged.

Today Rediger calls Media with a boolean. It is true only for pictures, so Media calls Apercu, which checks the IntervalleApercu throttle and then sets CodeDiapo, CodeTransition, Charger and Transitions. A sound is copied with false, so nothing is loaded into the view. I plan to turn the boolean into a three-way choice: nothing, picture, or sound. I will also split the throttle out into ApercuPermis, which returns whether a preview may happen now. This lets one check govern both kinds of media. I considered adding a second Apercu-like function for audio, but that would duplicate the timer logic.

For a sound, I stop any audio already running before I call Charger. After the copy succeeds, I play it from the start with bt_Debut. If the copy fails, I return nothing and do not play. Menus, flags, thumbnails and objects stay silent.

The test opens a montage that holds a sound followed by a picture. It closes the preview's audio first and clears the journal. It sets a large interval so that only the first medium is previewed. It then checks that the journal contains an "ouvrir" entry for the sound's host path and a "jouer 0" entry. After assembly, AudioEnCours should be false. The test relies on the end of assembly stopping the sound, and I still need to check where that happens. Finally, the test checks that the published list text is exactly right.